In the frame designer, clicking a palette button drops a new control onto the frame straight away, always at the same spot. Only Label, Button and Edit even stay pressed; the rest are plain buttons. Every control button should instead stay pressed until the user clicks on the frame, and the control should be placed at that point. The Select button should cancel a pending choice.

Today each palette entry has a Grouped flag. Label, Button and Edit are check buttons in the selection button's group. Combo, Date, Number and Memo are plain buttons. Every click calls AddControl(className) at once, so the control lands at the default position. I want one behaviour for all seven, so I drop Grouped and make every button a grouped check button. The click becomes a ChooseTool(className) that remembers the class in m_tool. To place a control by a click on the frame I have to hand the click to the shared form editor. It presumably already routes mouse events on the frame, so I arm an insertion on it. That insertion calls AddControl(className, at), and a cancel path clears the tool and presses Select again. Before arming, the editor's root may belong to another designer window, so I re-point it at this frame first. I also cancel any earlier insertion.

The edge cases are these. An empty class, or no editor, or no frame, falls back to Select. AddControl resets the tool itself. To reach Select from its click handler I keep it in m_select. The tests should place controls by clicking a button and then clicking the frame at given points. The drag expectations must then allow for the control's starting position.